When kestrix-calc is started with standard input closed, "schedule ... -" can read from a descriptor that the Qt application object opened for itself in slot 0, rather than failing. Such a read should fail with the reason the input is unusable, so a closed input is never taken as schedule data.

Today main creates QCoreApplication and then calls the RunCalc overload that takes only out and err. That overload builds a StdinBuffer over descriptor 0. If the process starts with 0 closed, the application object probably opens something of its own there, and a schedule given as "-" reads it. So main has to notice the closed descriptor before the application object exists. On POSIX it checks fcntl for EBADF and opens /dev/null to hold slot 0. It then tells RunCalc about it. I add a defaulted bool standardInputClosed to the header declaration, so other callers keep compiling. I pass that bool rather than relying on /dev/null alone. /dev/null would only read as an empty input, which gives the empty result instead of an error.

In the buffer, a closed input makes underflow throw strerror(EBADF). The schedule reader already reports that as "could not be read after line 0", and on Windows it also skips _setmode. The istream overload's comment no longer names std::cin. A test should run the closed-input case, probably through a child whose descriptor 0 is closed, and pin the EBADF message.